The code is inconsistent with the project's style. Compile-time constants carry a `k` prefix in camel case, while the project wants constants in upper snake case. Line wrapping also does not match the formatter: some lines run far past the column limit, and others break earlier than they need to. This applies to the preview code, its header, the test helpers and the benchmark. Please bring naming and formatting into line with the house style throughout. Behaviour must not change: same preview bounds, same JPEG quality, and byte-identical output. The goal is for formatting checks to pass and for future diffs to stay clean.

This file computes preview sizes and produces the data URL. `preview_size` scales an image to fit inside the bounds declared in the header, 840 by 520. It rounds each side half away from zero and clamps each side to at least 1. `PreviewBuilder::data_url` encodes the pixels with `encode_jpeg` at a quality of 75, then wraps the result with `base64_encode`. Functionally none of this is wrong. What is off is naming and layout. The header constants are `kPreviewMaxWidth`, `kPreviewMaxHeight` and `kPreviewJpegQuality`, and the base64 table is a local `kAlphabet`. All of these use the `k` prefix, where the project's convention is upper snake case.

I rename them to `PREVIEW_MAX_WIDTH`, `PREVIEW_MAX_HEIGHT`, `PREVIEW_JPEG_QUALITY` and `ALPHABET`, keeping the same types and values. I considered leaving aliases under the old names for a transition period. That would keep two spellings alive indefinitely, and these constants are internal to the `orbilux` namespace. Updating every reference in one pass is cleaner. The same rule applies elsewhere: the benchmark's `kWidth` and `kHeight`, and the cache code's `kHashReadSize`, `kMaxStemChars` and `kHex`, all move to the new style.

The second part is formatting. Several statements exceed the formatter's column limit: the 24-bit group assembly in `base64_encode`, the `tjCompress2` calls here and in the benchmark helper, and the chained `BENCHMARK` registration. Meanwhile the `encode_jpeg` declaration and definition break their parameter list earlier than needed. I reflow all of these to match what the formatter produces, so a format check is idempotent afterwards. That includes putting short `case` bodies in `extension_for` on their own lines and splitting the one-line `Sha256` constructor. I let the formatter's output decide these choices rather than hand-tuning, so they don't drift again.

Renaming to upper snake case brings one real risk: a collision with a preprocessor macro. Names like `WIDTH`, `HEIGHT` or `HEX` are generic enough that some system or third-party header might define them as macros. The benchmark pulls in turbojpeg and Google Benchmark, and the cache code pulls in OpenSSL. I still need to check that none of those headers, directly or transitively, defines these names. The new names live inside anonymous or `orbilux` namespaces, but namespaces do not protect against macros. If a clash appears, I will pick a more specific name rather than undefining anything.

Beyond the files touched here, I must search the whole tree for the old identifiers. Tests that assert the preview bounds or quality by constant name would stop compiling. The same goes for any other translation unit that reads them. The header comment still states 840×520 in prose, which continues to agree with the values, so it needs no edit.

No test should see any difference, because the values and logic are unchanged. The existing tests should still pass unchanged, apart from any that must follow the rename. These include the `preview_size` rounding and the minimum-of-1 clamp, the base64 padding for remainders of 1 and 2, and `encode_jpeg` rejecting channel counts other than 1 or 3 and mismatched buffer sizes. The useful additional check is that running the formatter over the tree yields no further changes. That pins the layout so it cannot regress quietly.